When two PCs have the same customer sample open in the product editor, the second one to save overwrites the price the first just saved, and neither user is told. A save should be refused when another PC has changed the stored price since this editor showed the row. The refused editor should then show the row as it is stored now and explain why, so no one's work is silently lost.

Today saveClick calls saveCustomerSamplePrice with only the key, the typed text, the shown number and the operator. The underlying update refuses only when no row is affected, which happens when the row was deleted. A price changed on another PC in the meantime is simply overwritten. I plan to have showRow capture what the row held when it was displayed, using readCustomerSamplePrice on the current intno, or an empty RowRead when the list is inactive or empty. That snapshot goes into the save, which checks the key and the stored dj against it before writing. The contact editor is getting the same pattern, so the forms stay consistent. Comparing against the dataset's cached values would miss writes that came from elsewhere, so the comparison reads fresh from the database.

On a Refusal I refresh the dataset, locate the key, call showRow so the editor and m_read reflect the stored row, and then rethrow so the message still reaches the user. After a successful save I re-read m_read so that a second save from the same editor is not refused by our own write. One thing needs a look: the overload used when the price box is left as shown has its own update path, and it does not check `read` at all. A test should pin down that a save is refused after another connection changes dj, that it succeeds when nothing has changed, and that two saves in a row from one editor both succeed.